The signing tests in the Crypto fixture get at the CMS signature by reading the signed PDF back, locating the last ByteRange, slicing the hex /Contents gap out of the file, and unhexing it by hand. That duplicates parsing the library already does when it verifies. The tests should inspect the exact signature value that verification extracted, and the hand-rolled hex helper should go away.

The fixture's Verify helper already calls KvPdfWritePDFForVerify, which returns the signature value as a byte pointer and fills in a length. The helper currently ignores that return value. The test EachKeySourceAndProfileMakesASignaturePdfsigAccepts instead calls kvtest::LastByteRange on the output. It takes the r[2] - r[1] - 2 bytes starting at r[1] + 1, runs them through kvtest::Unhex, and passes the result to ParseCms. That is a second, independent reading of the /Contents hex. It relies on delimiter offsets, and it can quietly diverge from what the verifier actually used.

I'll keep the extracted value in a new fixture member, value_, filled with kvtest::Str(value, length) right after the call. The test then parses value_ directly, so it checks the signing-certificate-v2 versus signingTime property on the same bytes the verifier saw. With no callers left, Unhex can come out of the helpers header and source. I'll probably keep LastByteRange, since other tests may use it; that still needs a look. One edge case: value_ holds whatever the last Verify returned, so a test must read it immediately after its own Verify. I'll also check whether the returned pointer needs freeing. The test should still assert that the signingTime attribute is absent exactly when the profile is CAdES.